The map editor has no way to browse tiles: a user cannot see a whole screen of tiles to pick from, and can only page through what is loaded. Also, when another map loads, the current object selection should be cleared without writing anything back to, or listing, a map that is going away.

Today MapWorld::DrawTileAt puts a single tile on a WorldSurface, and CopyTile16 already clips a 16 x 16 tile against any side of a destination. A picker fits those pieces: lock the surface, cap it at 640 x 480 as DrawTileAt does, and lay out 40 columns by 30 rows. Tile numbers are page x 1200 + row x 40 + column, placed at kCellSide steps. I compute the number in int64_t so a large page cannot overflow, return early for a null surface, a negative page or an empty plane, and skip anything at or past kBank5TileBase + kCellsPerBank, so the last page comes out partial. Tiles of banks that are not loaded must also be left out. That probably depends on what TilePixels gives for them, and it still needs a look.

For map loading, SetupEditedWalker and the other edit paths assume the walker is current. A reset that only nulls editWalker_ and sets editSelectedKind_ to -1 avoids touching data that is about to go stale. Tests should pin down tile positions on page 0, the partial last page, the no-op for a negative page, clipping on small surfaces, and that dropping the selection writes nothing.